The tool's generate command only produces CODESYS symbol configuration XML. The loader now also accepts OPC UA NodeSet files and CSV tag lists, but there is no way to produce test inputs of those kinds at a chosen size. I want generate to honour the selected format and write a NodeSet or a CSV list (tag table or plain list, with the chosen separator) of the requested count. The JSON summary should also report which format was written.

Today the generate command builds a SymbolFileShape from the count and calls GenerateSymbolFile. It sets programs only when o.programs is positive and otherwise leaves the shape's default in place. Whatever o.format says, the output is always symbol XML. The SymbolLoader now detects NodeSet roots, including prefixed ones like ua:UANodeSet, and treats any path ending in .csv (case-insensitive) as a CSV list. Generating matching inputs means dispatching on o.format. I plan to rename the helper to GenerateText, since it no longer produces only XML, and branch to GenerateNodeSet and GenerateCsvList.

I normalise programs to at least 1 in a single place. It serves as the object count for NodeSets and is divided into the count, so a zero would divide by zero. For the NodeSet shape, each object gets count/programs variables. Integer division drops any remainder, so the total can come out below N. That is acceptable but worth documenting. For CSV, both "csv" and "csv-list" take count as the row count; tagTable is true only for "csv", and separator comes from the options. For the symbol path I now always assign programs. That relies on 1 matching the shape's old default, which I still need to confirm in SymbolFileShape. The JSON report gains a "format" key. Tests should round-trip each format through the loader and check the variable count, and check the format field in the JSON output.